A slow terminal that can't keep up with the show still gets every new frame, so output piles up and the picture lags further and further behind. Frames should be held back while the terminal is behind, the newest sent once it catches up, and the last frame should still appear on exit.

Today TerminalScreen::Present copies the frame into mLatest and, unless the terminal is too small, writes the encoder's bytes straight to the link, returning nothing. The backend can neither hold a frame back nor tell whether anything was actually sent. I want the backend to pace frames: ask the terminal a question after each frame and stop sending new frames while the answers are late. For that, the screen has to be able to keep a frame without sending it, and to send the pending changes later on demand. So I split Present into Keep, which only stores the newest frame, and SendChanges, which encodes mLatest and writes it. Present becomes Keep followed by SendChanges.

SendChanges returns whether any bytes went out, which is false when the terminal is too small or the encoding comes out empty. That way the backend only asks its question after a frame that was really sent, and never waits on an answer to a frame that never went out. Restore calls SendChanges, so a frame that was held back still shows when the program quits.

Holding frames only in mLatest fits the existing design: the next encode diffs against what was last sent, so nothing is lost. A session test should pin down that a terminal which stops answering gets only a bounded number of frames, and that frames resume once its answers arrive.